When two spaced-column staves are separated by a single line, such as a count line under the first staff, the tab importer converts that shared line to ticks twice, once for each staff. The second pass corrupts the already converted line. Each line should be converted once.

In SpacedColumnsToTicks I walk the lines. For each spaced staff block I look at the neighbour above (i - 1) and the neighbour below (j). If a neighbour is a spaced line with the same separator, it is rewritten along with the staff. After a block, i jumps to j + 1. If the next block starts right there, its i - 1 is the previous block's j. That line has already been rewritten into tick form, and it probably still passes IsSpacedLine with the same sep, so it gets collected and rewritten a second time.

The cleanest fix is a watermark. I record, as a value I'll call done, the index of the first line not yet touched by a finished block, setting it to j + 1 whenever i advances past a block. Then I skip any neighbour below it. I prefer this to a per-line flag vector because blocks are processed strictly in order, so a single index is enough. When a line isn't spaced, done stays where it is, which is correct. A test should use two staves that share one count line, check that its output matches the single-staff conversion, and check that the first staff's upper neighbour is still converted.